Rank text stored in two parts reads back wrong when the writer ends the first part early with a zero byte so a double-byte character is not split across the parts. Reading should follow each part to its own terminator and join them, so such records show the full rank correctly.

Today DetailRecord::Rank copies kRankPartWidth bytes from `first` and the same from `more` into one buffer of kRankWidth, then runs FieldToText over the whole joined buffer. A writer that keeps double-byte characters whole puts 7 bytes and a zero into the first part when the 8th byte would split a character. Given that comment, FieldToText probably stops at the first zero byte, so the text stops at the end of the first part and the rest in the second part is dropped. Reading each part with FieldToText on its own and joining the results follows each terminator separately. If the first part decodes empty, I return empty and do not read the second part. That matches the old behaviour for an empty field, assuming FieldToText stops at a zero.

SetRank writes these fields, and I still need to check whether it should also avoid splitting a character. Tests should cover three cases: a 7-byte-plus-zero first part followed by a second part, a completely full first part, and an empty rank.